Three black-box test suites for the trawlex program each carry their own copy of the same fixture. Each copy sets the registry folder in the environment, makes a temporary work folder with "out" as the target, builds the full settings line, and looks for the data files left behind. The copies have drifted. One checks the single data file with the verifier and another does not, and their helpers differ in constness. I want one shared fixture that all three suites use, so a test in any of them gets the same setup and the same verified-file check.

Today the program test suite defines a TrawlexProgram fixture with a free dataFiles(dir) helper. The user-facing suite defines UserFacing with its own settings and an onlyData that reads the single ".data" file and asserts there is no ".make", but never runs the verifier. The crash suite defines CrashConsistency with its own SetUp and temp folder. All three do the same setenv of TRAWLEX_REGISTRY_DIR to work/registry and use the same work/target layout. Because the copies drifted, the user-facing tests accept a data file that the verifier would reject.

I'll put one ProgramTest fixture in the header that already wraps starting the program. That header needs gtest included. The fixture has SetUp, run, utility, settings, dataFiles and onlyVerifiedData, all const where they can be. I considered a set of free helpers that take the folder, as dataFiles(dir) does now. But the fixture owns work and target, so member functions keep the call sites short. run also passes through an optional environment. I still need to check that runProgram in the test support takes an Environment argument. TrawlexProgram and UserFacing become aliases of the shared fixture. CrashConsistency derives from it and keeps its own arguments and file-listing helpers. The calls to dataFiles(target) become dataFiles(). The user-facing calls to runProgram(work, programPath, ...) and writeScript become run and utility.

There are edge cases to watch. onlyVerifiedData counts ".make" files in dataFiles, so a leftover working file still fails the single-file check, as the old onlyData did with its separate assertion. When the count is wrong it returns "" before touching files.front(). Every suite's temp folder now uses the "trawlex-cli" prefix, and that should be harmless since each TempDir is unique. The tests that matter are the existing ones, which should still pass. The user-facing input-file test now also requires that the verifier accepts the file.